When a region is retraced, the fitted quadratic outlines sometimes cross each other even though the traced outlines do not. This happens where two outlines run a pixel or two apart, such as across a diagonal bridge, a neck or a one-pixel hole. The caller then sees a crossing and escalates the smoothing level for nothing, or gets a crossed shape. The retrace should produce non-crossing fits wherever the trace itself does not cross. Callers should also be able to learn the crossing result without re-running the test.

Today TraceRetraceRaster rounds every traced point to whole raster pixels and hands each cubic to AppendCubicAsQuadratics at its default tolerance. When the raster was scaled, it then scales the whole list back. Each quadratic may stray up to that tolerance, and each point up to half a pixel, toward a neighbouring outline. So two outlines that the tracer keeps a pixel apart can cross once fitted. In WriteFillFromRetrace the caller runs TracedPathCrosses on the list and, on a crossing, climbs smoothing levels toward 30, which cannot fix a fitting artefact. My fix is to check the first fit inside the retrace and, if it crosses, fit the same trace again more closely. A raster scaled down gets its points rounded in device units by fitting at a unit of 1/scale, and the tolerance is halved each round down to a finest floor. If no refit comes out clean, the trace itself crosses and the first fit stands.

The retrace has already run the crossing test, and that test cleans the list it judges without changing what is drawn. So I add an optional `bool* crosses` to TraceRetraceRaster and RetraceRegion. The list comes back cleaned, and the caller can use the answer instead of testing again. WriteFillFromRetrace should use it only when the real RetraceRegion returned 1, not when the injected `b_.retrace` hook ran. The test should retrace diagonally bridged squares in both directions, across bridge widths and levels 4 to 30. It should expect no crossing, a reported answer of false, and a list that testing again leaves unchanged.